Three things in the command-line tool are wrong today. `--help-all` is listed by Qt but not handled by us, so it is silently ignored: `--help-all -y -p <port>` goes on and programs the unit. It should be refused as an unknown option before any port is opened.

`--watch` searches until stopped and takes every unit that appears. Combining it with `--count` or `--search-timeout` should be refused with a message that says why the two exclude each other, not with a misleading hint.

Progress lines on a narrow terminal must be cut between characters, never inside one, so that no line wraps.

The parser probably registers help through Qt's stock help option. That option brings `--help-all` along with `-h` and `--help`, and `--help-all` only adds the QML debugger's option, which this program does not take. We never act on it, so the run carries on to the port, and a user asking for help gets a unit programmed instead. I want a plain help option of our own, covering `-h` and `--help`. Once `--help-all` is no longer registered, the parser rejects it like any unknown option with "Unknown option 'help-all'.", and the run ends before a port is touched. The help text must still show "-h, --help" and must not mention `help-all` anywhere.

For `--watch`, the options have to be checked after parsing, so that the order on the line does not matter. `--count 2 --watch` and `--search-timeout=5 --all --watch` must fail the same way as the forward order. The `--watch` conflict has to be checked before the "--count needs --all" rule, because `--watch` implies `--all` and that hint would be wrong there. It also has to come before `--count`'s value is validated: `--watch --count x` should name the real conflict, not a bad number. Likewise `--search-timeout 0` with `--watch` is refused, because the option being present is the problem, whatever its value. Every accepted `--watch` line must leave `all` set, and `--all --count 2 --search-timeout 5` must still pass.

In `drawRows` a too-wide row is cut with `line.resize(room)`, but the width is compared in display columns. `displayWidth` counts bytes that are not UTF-8 continuation bytes. Resizing by bytes therefore cuts a row holding multibyte text too early, and can split a character in half. The "... and N more ports" line and the footer are not cut at all, so they can wrap. A wrapped line takes two screen lines, and the next redraw, which moves up one line per row, leaves the rest of it on screen. Status padding has the same byte-versus-column mismatch: `status.resize` pads to a byte length, so a status with umlauts ends up short in columns.

I'll add `cutToWidth`, which walks the bytes, counts the bytes that start a character, and cuts just before the one that would exceed the width. I'll apply it to every row, the hidden-ports line and the footer. Padding goes through a small helper that measures with `displayWidth`. The lead-byte test will be shared with `displayWidth` so the two cannot drift apart. I leave wide glyphs counting as one column, as `displayWidth` already does.

The edge cases I care about are these:
- a width of zero, which gives the empty string
- empty input
- text exactly at the width, which comes back unchanged
- 2-, 3- and 4-byte sequences
- a 4-byte character followed by ASCII

The tests should pin exact results for those cases. They should also check the invariant that `displayWidth` of the cut text never exceeds the requested width.

On the CLI side, the option tests should pin the table of `--watch` combinations and their exact messages. They should also cover `--help-all` alone and with `-y -p`. An end-to-end run should show that `--help-all` exits with code 2, prints the usage error line, writes nothing to stdout, and sends nothing to a simulated device.